The SQL text helpers keep their own dialect enum and their own mapping from a connection's "DBMS Name" to a dialect. The ADO layer has a dialect of its own, so two sources now describe the same databases and can drift apart. The text helpers and the query builder should use the single ADO dialect, and names should be quoted and reserved words checked exactly as before. The tests should follow the change.

Today the SQL text header declares its own SqlDialect with Brackets, SQLite, PostgreSQL and Oracle, plus SqlDialectOfDbms, which matches the DBMS name by prefix and falls back to Brackets. I am removing both. In their place the header includes the ADO lexer header and brings in ado::SqlDialect with a using-declaration. That enum has separate Generic, MySQL, SqlServer and Access members in place of the one Brackets member. In isReserved those four break out of the switch to the bracket word list, and the final return changes from true to brackets.contains. In readsAsItself and SqlName, default takes the old Brackets case, so every dialect without its own case still gets brackets with "]" doubled. The query builder's member default and its error fallback become Generic, and it calls ado::sqlDialectOfDbms instead. I should check that this function maps SQLite, PostgreSQL and Oracle the way the old prefix match did.

The tests only need their enum names updated. MatchFieldAlias and the SameSqlName check use Generic. The "brackets" row in sqlNames_data uses SqlServer, which also checks that a specific bracket dialect quotes the same as the generic one. MySQL really wants backticks, but I am keeping behaviour unchanged here and not adding that now.